The template checker misjudges printf when a verb is applied to a container. Today it treats a list, map or record as acceptable for any verb, because such values are formatted element by element. That hides real faults. One example is %d on a JSON list of numbers, which are doubles and print wrongly. When the checker has sampled the actual data, it should report these faults. When the contents are unknown, it should stay silent.

Shape currently records a value's kinds plus its record members, keys, element shape and slot content, but nothing about what printing a container actually reaches. So printf verb checking cannot tell what %d meets inside a list or a record. I want a Kinds field on Shape, named inside, for the kinds met at every level. That covers list elements, map keys and values, and record fields. JSON null for an element or map value counts as Nothing, while a missing or null record field adds nothing. By default the field is set to all bits, meaning "not known". Only the Sampler fills it in.

I could walk element/members/record at check time instead, but described shapes don't guarantee their contents exist, so a list or map may be empty. Only a sampled value knows that. Concretely, an empty map gives 0, a non-empty map includes Text for its keys, and an empty list gives 0. join must merge inside only across containers, falling back to unknown when the two sides differ. sameShape must compare it too. Tests should pin %d on [1] erroring, %x on it passing, and described records erroring while lists and maps do not.